The tree index keeps a separate per-handle scratch list just so that ChildDetaching can leave a subtree without allocating. That list is one more vector grown in Enter and held for the life of the index. Detaching a subtree should still need no memory, but without this extra buffer.

Today ChildDetaching fills m_Detaching breadth-first. It pushes the child, then each container's sub-containers through a Children().Walk. It then calls Leave on the list in reverse, so children leave before their parents. To guarantee that no allocation happens at that point, Enter does a Room on m_Detaching to the handle count whenever a handle is added. That is a pointer per handle kept only for this walk. The tree already carries what a walk needs. Each container's table lists its children, and TreePlace keeps holder and key, which the comment says Leave keeps.

So I walk in post-order without storage. Deepest descends through FirstEntry. After finds c's entry in the holder's table with FindEntry(key), steps with NextEntry, and either descends from that sibling or returns the holder. I compute next before Leave(c) and stop once c is the child itself, so After never climbs above the subtree root. I still need to confirm that Leave does not remove c from its holder's table, since FindEntry relies on it. A test should detach nested subtrees and check that children leave before parents, that every container leaves exactly once, and that detaching a leaf works.